Today the raw listings (system, circuit, DHCP server) can only be read by the standalone read-state procedure. A run that is about to configure the router cannot reuse that reading to keep a copy of the router before the change. Each kept listing should begin at the echo of its own command, so a copy holds exactly what that listing said. The read of the listings also needs to be callable from other procedures, and it should skip any listing already read.

Right now the header owns RouterListings, and the reading procedure keeps kReadingCommands and readListings in an anonymous namespace. readListings sends each listing in turn and appends every reply of its drain-first wait, so a listing can also pick up output left over from an earlier command. A configuring procedure that wants a before-change copy has no entry point to call. I'm moving RouterListings into the outcome header next to RouterReading, because Operation now has to hold one. Operation::ReadListing will record, before any configuration line goes out, the replies of the three listing commands, trimmed from the echo of the command onward. If the echo isn't found, it keeps all the replies. heardListings exposes what it recorded. Here I only forward-declare Operation, drop RouterListings, include <array>, declare ReadListings and kReadingCommands (the latter as extern), and update the header comment to say "from the echo of its command".

I'm doing the trim in Operation rather than in each caller. That way any procedure that reads a listing before configuring gets the same bytes the standalone reader gets. readState then replaces its listings with run.heardListings(). ReadListings skips any listing that isn't empty, so a caller that already read some listings doesn't send those commands again.

Tests should pin down three things:
- leading output before the echo is dropped;
- a missing echo keeps everything;
- nothing is recorded after configuration starts, and the skipped listings are not re-sent.

The new CopyNotKept ending and the copy path in the outcome belong to the configuring side and will need wiring there.